Every message box lets Enter press whatever Qt picks first: Ok, Yes, Retry or Restore. For questions where one answer throws away work, Enter may hit that answer. Callers need a way to name which answer Enter gives, so that a stray Enter loses nothing.

Today the Prompter interface has only message(), and the Qt prompter never sets a default on the standard buttons. Qt therefore picks one, and on the Restore/Show/Discard box the default is fixed to Restore. A caller has no way to say "Enter should mean Cancel" or "Enter should mean No". I don't want to give message() an extra parameter, because every prompter and every call site would have to change. I'll add a virtual ask() that takes a defaultAnswer. In the base class it falls back to message(), so a prompter that knows nothing about defaults still works. The Qt prompter and the scripted prompter both turn message() into ask() with usualDefault(buttons), a free function that names the answer Qt would choose anyway. That way plain message() calls behave as they do now.

Edge cases: if the named default is not one of the box's buttons, the Qt box should ignore it and keep its own choice. The custom Restore/Show/Discard box needs its own mapping. The scripted prompter should record defaultAnswer so tests can check which default each question names. A real-box test should press Return and get back the named default for the Yes/No, Yes/No/Cancel, Ok/Cancel and Restore/Show/Discard button sets. It should also check that plain message() on a Yes/No box still answers Yes. After that, the call sites for questions that can discard work need a look.